The install log is tied to the setup start-up machinery. InstallLog and SetLastInstallLogPath take a StartupMachine and reach into its machine, files and os members. That means the log cannot be used by the install sequence or a diagnostic run without pulling the whole start-up bundle along. I want the log to depend only on what it actually uses. Callers that only need "write a timestamped line" should be able to hold the log through a narrow interface. I also want a diagnostic run to produce a log that has only its header and is then closed, with its path reported back.

Today InstallLog holds a StartupMachine& and reaches through it in several places. It uses machine_.machine.system for the temp and Windows folders, machine_.files for code pages, slots and deletes, and machine_.os for the 64-bit check in SetLastInstallLogPath. InstallSequence writes lines by gluing machine_.startup.machine.system.NowText() onto the text and calling WriteLogLine. So the timestamp logic lives in the caller, and the sequence has to know the start-up bundle. That bundle is the coupling I want gone, and the setup start-up and install sequence constructors are moving to explicit platform::Machine, Services, notices and log references anyway.

Instead of a new bundle struct, I'll have InstallLog take exactly what it touches: platform::Machine&, UnicodeFile& and OSInfoReboot&. SetLastInstallLogPath gets the Machine plus a const OSInfoReboot&. Its behaviour stays the same: it still returns early when BuilderPresent is false, and it still picks the Bits64 view only on 64-bit Windows. InstallLog becomes a final implementation of RunLog with a Line override that writes the date and time, then the text. Sequence code then calls log_.Line(text) and no longer computes the timestamp itself. I'm adding WriteDiagnosticLog for the diagnostic path. It writes the header, closes the log and returns the path, so that callers don't reimplement the open-write-close dance. Its body still needs to be written in the source file.

Every construction site of InstallLog and every caller of SetLastInstallLogPath, including the start-up Load call that passes an empty path, must pass the new arguments. Tests should pin down several things. Line must prefix the timestamp and write nothing when no log is open. CreateLog must still fall back through the source, install, temp and Windows folders using files_. The registry value must be written only when the builder key exists, and in the native view. WriteDiagnosticLog must leave IsOpen() false and return the path.